On the main calendar screen, the back action (Escape, Alt+Left or the mouse's back button) closes whichever dialog is open: the legend, the jump-to-a-date picker, or the access-refused notice. These dialogs should stay open when back is used and close only through their own buttons, such as "fermer" on the legend. A stray Escape or mouse-back press should not dismiss a dialog the user is still reading. The main screen itself should remain on top of the navigation stack.

Right now the back action reaches the screen's open overlay dialog and closes it. On this screen the legend, the date-jump picker and the access-refused notice are all meant to close through their buttons, so that behaviour is wrong here. The overlay framework probably already lets a screen opt out of closing dialogs on back. The cleanest fix is to have MainCalendar declare in buildFrame, next to the window title and locale, that its dialogs stay open on back. The alternative is to special-case each dialog or to swallow Escape inside every dialog, which would scatter the rule across three places and still leave Alt+Left and the mouse's back button to the navigator. One screen-level setting covers all three inputs at once. I still need to check how setDialogsStayOpenOnBack interacts with the navigator's back dispatch, so that back is reported as handled rather than passed on to pop the screen.

For the test I'm adding backKeepsDialogsOpen, driven by rows for the legend, the jump picker and the refused dialog. The refused case opens with a user key instead of admin and taps bottomItem1. The legend case goes through the drawer and legendeTile, and the jump case through jumpToDateButton. Each row grabs topDialog() and checks that m_nav->back()->dispatch() returns true, then also sends Escape directly to the dialog. After a short wait it checks three things: the same dialog is still on top, it still reports isOpen, and m_nav->top() is still the calendar screen. That pins down both halves of the behaviour: back is consumed by the screen, and the dialog survives it. The existing legend test already covers closing through "fermer".